The route's total distance is computed from a list of "lat lon" text lines that the calculation writes out and that the distance code then splits and parses again. A malformed or short line quietly turns into a zero coordinate instead of failing, and the text list is a second copy of positions the calculation already holds. Other consumers, such as the map/plan check and the PMDG export, are moving to read the resolved route directly. The total should come from that same resolved route: departure, every resolved point, then destination. The rounding to whole nautical miles must stay as it is.

Today TotalRouteDistance takes a vector of strings. For each adjacent pair it runs replaceAll to collapse double spaces and splitAt on a single space. A missing field becomes an empty string. GreatCircleDistance then reads each field with leadingNumber, so bad text gives a plausible but wrong number rather than an error. The same file also holds DegreesToRadians, RadiansToDegrees, a clamped ArcCosine and kPi, which the header describes as the constants the route files have always used. The caller has to build the text list with the departure first and the destination last, and nothing checks that.

I want the function to take the resolved route itself. It builds a list of latitude/longitude pairs from route.departure, each entry of route.resolvedPoints(), and route.destination, then sums the legs in nautical miles. The math moves out to geo/great_circle.h with a double-based GreatCircleDistance, so this file is only about route length. I could keep the string overload and format the resolved points into text first, but that keeps the parse round-trip for no gain. The map check and the PMDG writer are already dropping the coordinate list in favour of data.resolvedRoute, so the text list has no reason to exist.

The tail stays the same: floor(total + 0.5) rounds half up, and there is the guard against 2147483647.0. I need to confirm the relocated great-circle code keeps pi as 3.14159265358979, 60 × 1.1515 per degree, the 0.8684 nautical factor and the ArcCosine clamping for equal or opposite points. If any of these drift, totals shift by a mile here and there. A route with no resolved points still yields one leg, departure to destination.

Every caller of TotalRouteDistance has to pass the route instead of the strings. Whatever filled routePoints probably becomes dead and needs a look. Tests should pin a known route to the same whole-mile total the text path gave, and check that identical consecutive points add zero. They should also cover a total landing exactly on .5 rounding up, and a route with only departure and destination.